Every speech slot synthesises each piece for the card on its own, even when another slot has already produced, or is producing, the same text in the same voice. Slots should share the pieces already synthesised, so repeated prompts across channels are not rendered again and playback starts sooner.

Today SlotPool::makeWorker builds each SlotWorker from the slot number, its mu-law file, the engine, the poll interval and the clock, and nothing more. Each worker synthesises into its own file, and ChannelPlayback loads that file for the card. Nothing is shared between slots, so identical pieces are produced once per slot. I want one piece cache owned by the pool and handed to every worker by pointer. Workers then pick up a cached piece, or wait for another slot that is already synthesising it, instead of each running the engine themselves.

A per-worker cache would miss the cross-channel case, so the cache belongs in SlotPool. Because workers keep using it until their threads end, I declare cache_ before slots_. Members are destroyed in reverse order, so the workers are torn down before the cache. makeWorker loses its const, since it takes &cache_.

The larger work is elsewhere. SlotWorker gains a cache pointer, and playback reads the worker's piece instead of the file, because the file holds the piece only when this slot synthesised it. Stop, cancel, a new request and destruction must all wake the cache's waiters, or a worker blocked on another slot's synthesis could hang.

Tests should pin down three things. Two slots asking for the same text get the same audio from a single synthesis. A stop or cancel during a wait returns promptly. Tearing down the pool while a wait is in progress neither hangs nor touches a destroyed cache.